The SDL2 device back end for keyboard, mouse and joystick does not behave like DirectInput's foreground devices. Other windows' focus is not handled consistently across all three. The joystick's position can be stale when the game regains focus. The mouse wheel's motion is not reported to the device object's mouse. The back end should follow the game window's focus. It should report the joystick's true position the moment focus returns, and it should give wheel motion in the usual 120-per-notch units.

Today the class holds only the focus window and an SDL_Joystick pointer. Nothing records whether the joystick subsystem was brought up by this object. Nothing remembers which device was opened, and nothing accumulates wheel motion. I want all three devices to answer to one focus test, a private Focused(). When another window has the focus, the keyboard and joystick reads fail, and the device object then zeroes the keys and the stick's X, Y and buttons. The mouse reads as still, with no button down. A nullptr focus window keeps the current behaviour of reading regardless of focus. For the joystick I mean to read state straight from SDL each frame rather than rely on someone pumping events. I also want SDL to keep joystick state current in the background, so the position is already right when focus returns. I keep a joystickSubsystem_ flag so the destructor only shuts down what it started. I keep the GUID so a replugged device can probably be matched again.

The wheel has no polled state in SDL, so I register an event watch, WatchWheel, that adds into wheel_ at 120 per notch and clears on each mouse read. Because that watch holds `this`, copying the object would be wrong, so I delete the copy constructor and copy assignment. Axis scaling becomes a public static ScaleAxis that maps -32768..32767 linearly onto -1000..1000, so a test can pin down both ends and zero. Tests should also check that the reads fail while the game window does not have the focus, and that the wheel total resets after each read.